The generic helpers (the fixed-bound array, the float-narrowing numerics, the message sink) sit in the dsp layer, and the window class inherits its impulse arrays from a dsp struct. That ties the app and its tests to dsp for basic utilities. Generic pieces should live in a neutral base layer, and the window should own its arrays directly.

FixedArray, ToSingle and the message sink are generic utilities that happen to live under dsp. Because of that, app::Form1 includes dsp/fixed_array.h and dsp/impulse.h, and it gets dSpectrum, dFFTData, dRawImpulse and dImpulseResponse by deriving from dsp::ImpulseArrays. I am moving the utilities into the base namespace. Form1 will stop inheriting and will declare the four arrays as its own members, next to dMemory. CalcImpulse then takes the arrays by reference, so dsp no longer needs to know about the window. I keep ImpulseArrays for callers that have no window.

Once the inheritance is gone, anything that assigned a form to an ImpulseArrays breaks. The array checker's Copy::Take has to copy the four fields one by one. Every test helper that spells out dsp::FixedArray<1024> must switch to base::FixedArray<1024>. That includes TraceNear and ExpectTrace in this pixel test, plus the plot and presets tests. Behaviour stays the same, so the existing trace and plot tests are enough to confirm that nothing shifted.